A trial window's File commands (Save/Save As, Export, Print, Save to QUIL, Store on the sensor unit) can be started a second time while their own dialog is still up. A screen reader can press the control panel's Save As or the Setup tab's Save behind the modal dialog, or the same menu item can be picked again. Each time, a second save, export, print or store-name dialog opens on top of the first. The result is stacked dialogs and a confusing, possibly doubled save or store. Asked again, each command should open nothing new and bring its existing dialog to the front.

Each of these File-menu handlers already opens a `ModalRun::Command` scoped to the window, so that its dialogs end if the window goes. Nothing stops the same command from running again, though. A press that arrives from inside the first dialog's event loop enters `SaveAs`, `Export`, `_FilePrint_Action`, `_FileSavetoQUIL_Action` or `_FileStoreData_Action` a second time. It then goes on to ask the chooser or the service for a fresh dialog. The accessibility press reaches past the modal block, which is why this happens at all.

The command chain is the natural place to detect it. Commands nest through `outer_`, and the inner one is created inside the outer one's dialog loop. So I give each command a name, a literal such as "Save", "Export", "Print", "Save to QUIL" or "Store". On construction, the command walks outward looking for one with the same window and the same name. If it finds one, it marks itself as a repeat and brings the active modal widget forward. I use the active modal widget rather than the command's own dialog because another command may have put a message over it. Each handler then checks `again()`; `SaveAs` and `Export` return early, and `SaveAs` returns false. A guard flag per handler would also work, but it would duplicate across every window class, and the batch window's Export Analysis needs the same treatment. Matching by name on the existing chain keeps it in one place. In `BatchWin::WriteAnalysis` the command has to move to the top, so the repeat is refused before progress and buttons are touched.

Some edge cases matter. The name must match exactly, so Save inside a Store dialog still runs. A different window's Save is not a repeat, because the window is part of the comparison. The one-argument constructor stays as it is and is never treated as a repeat. For Print and Store the early exit goes into the existing condition, so the handlers still return true.

The tests should cover each command asked again from inside its own dialog: Save via the control panel's Save As pressed accessibly, Save from the menu, the Setup tab's Save pressed twice, Export, Save to QUIL, and Print. In each case at most one dialog should be visible, it should stay in front, and after cancelling nothing more opens and nothing is saved. Store on the unit should ask only one name and write no bulk command once cancelled.